Dates on the update and About screens, and in the speed check's "Checked" line, always show English month names ("9 Dec 2026, 13:43") even when the interface is in Spanish, German, Portuguese or French. The month should appear in the user's UI language while keeping the same day–month–year, hour:minute form. The log should stay in English.

Today FormatStamp builds a plain std::wstring with fmt::format, dropping in kMonths[local.tm_mon] as a literal. Every screen shows that string as is: the up-to-date status, the offer prompt's Published and You have dates, the Built and Last update rows, the About footer and the speed check line. Because the month is baked in as English text, nothing downstream can translate it. I could translate the whole formatted string, but the day, year and time vary, so there is no fixed key. Instead I'll return a UiText from a new StampText, built with UiFormat and the month wrapped as its own UiText. Screens then fill it in the current language with TranslateFilled, while FormatStamp becomes EnglishText(StampText(...)) so WriteLog output is unchanged. A failed localtime_r or an out-of-range tm_mon still returns empty.

Callers need updating. Updates.statusText and the prompt body should take StampText directly. The pages should wrap it in TranslateFilled. BuildDate should return UiText, and the About test should compare its English form. A test should set each UI language, check that a December stamp shows that language's month ("dic", "Dez", "déc.") and still matches the numeric pattern, confirm FormatStamp stays English, and run the Spanish flow through the status line and both prompt dates.